Every insert, update or delete run through `Statement::execute()` asks the engine for its affected-row count straight away. Most callers never read `rowsAffected()`, so this is wasted work on every write. The count should be fetched only when someone reads it. It must still be that statement's own last write, even after another statement reuses the same prepared form, the SQL text changes, or the transaction commits.

Today `execute()` calls `getAffectedRecords` on the prepared handle as soon as a write finishes and stores the result in `m_rowsAffected`, which `rowsAffected()` returns inline. Deferring that call is tricky because the handle comes from the connection's `statementCache()` and is shared. A second `Statement` with the same parsed text can run the same prepared form and overwrite the engine's count. A text change or a new connection or transaction resets `m_prepared`. Once the prepared form is released, the count can no longer be read at all. So I make the prepared form remember which statement still has a count pending there. Before another statement runs it again (execute or open), or it is released, that count is read into the owner. A statement that drops its prepared form settles its own count first. A destroyed owner clears the pointer so it is never written to. `rowsAffected()` becomes an out-of-line const function, and the stored count and a pending flag become mutable. If the read fails, the count stays 0.

I still need to check how commit interacts with the cached handle. The test expects a count to survive a commit, so this path has to hold. The test pins down several cases. Two statements share one prepared update, and each keeps its own count. A statement's count survives a change of its text. Counts stay correct across a commit. A select run through `execute()` reports 0.